Several desktop-window problems need fixing. When a yes/no question box is dismissed with Escape or the close button, the program treats it as an answer, when it should count as no answer. The result viewer reads the whole result file before it shows anything, so a file of several megabytes makes it hang. It also has no search, and a DEL byte in the file is invisible. Choosing End leaves any open result viewers behind. Dialogs that ask for more room than the screen has, such as the workspace at high display scaling, open partly off-screen where they cannot be reached.

Today the result viewer loads everything up front. It reads every line of the file through text::readLinesOrEmpty, builds one QString and puts it into a read-only QPlainTextEdit. A file of 300,000 lines is around 5 MB, so the window stays blank, or the program freezes, until the whole file is converted and laid out. A DEL byte (0x7F) has no visible glyph, which makes a line starting with it look wrong. There is no search, so finding a line deep in a large result means scrolling by hand.

I am replacing the text edit with a view that reads only enough to fill the first screen and keeps building its line index while the window is open. I will not simply speed up the loading, because the text edit still has to lay out the whole document, and that is the real cost. While indexing runs, the viewer shows a line count marked as still reading. When it finishes, the count is final, for example "300000 Zeilen". Search starts at the first line if the cursor has not been placed yet, and otherwise at the line after the cursor. A miss says "Nicht gefunden: " followed by the search term and leaves the cursor where it was. DEL is drawn as U+2421 on screen, but copying marked lines must give the bytes exactly as they stand in the file, each followed by a newline. Ctrl+Home and Ctrl+End must reach the first and last lines. If the view cannot be created, an error label takes its place and the find controls are disabled.

For the question box, the current two-valued answer cannot express "closed without answering". I want question to return a three-way reply: yes, no, or none. Escape and the window's close button give none, while clicking " NEIN " gives no. The simpler ask keeps its boolean and folds "closed" into no, so existing callers do not change. Callers that use question can then leave state untouched on dismissal. The catalogue name check is one such caller: the name stays and the file stays unchanged. The fake interaction used in tests needs a way to dismiss the next question, as dismissNext does.

MEnd currently hides only the main window. The viewers are separate top-level dialogs with WA_DeleteOnClose, so End must close them as well. Once they close, they delete themselves, and a QPointer to each should go null.

For screen fitting, clamping every call site by hand would miss some. Instead, I want any top-level window to be fitted to the available geometry of its screen when it is shown. That includes a dialog whose layout insists on a minimum size larger than the screen and which has been resized to three times the screen width. Both the frame and the client geometry must end up inside the available area. This covers a plain widget that is moved past the right edge, too.

The tests should pin all of this down. For the question box, they should drive the real message box, check each of the four ways of closing it, and check that ask maps Escape to false. The viewer test should write a large file with a DEL line and a unique "Ziel" line near the end. It should check that the view starts unindexed with a partial count, that the count is then exact, and that search finds line 250000, scrolls near it, and reports a miss on the next search. It should also check the keyboard navigation and the raw clipboard text. Further tests should cover End closing two viewers, and both the oversized dialog and the off-screen widget fitting inside the screen's available area.